The editor command's --clicks option accepts only R, E, L and K. That leaves the right-click-on-a-knob keyboard test unable to script the other ways the page can lose the keyboard while a knob's text field is open. Those are a click inside the open field, a trip to another client's window and back, both of these together, and typing into the save-as dialog's name field. In each case the next right-click's entry should still land. The option should accept letters for these steps as well.

Right now the parser rejects any --clicks sequence that holds a letter outside "RELK", and the error message lists R, E, L and K. The editor test wants sequences such as "SRCRARBRRRRLRLRRLRKEKER", which use C, A, B and S, so the whole run would fail at parse time before any window opens. Going by the test's description, C is a click inside the open field, A is away to another client's window and back, B is both, and S is the save-as name field clicked and typed. Where those letters are acted on still needs a look, probably in the code that replays the clicks and drives the new window of another X client.

The change here is small. The allowed character set becomes "RCABESLK", and the failure text has to name every letter so a mistyped sequence still gets a clear message. The usage comment at the top should show the new set too. I am keeping the single-string, letter-per-step form rather than moving to words or separate flags, because the test already builds plain letter strings and reports against them. An empty sequence is still an error. The editor test pins this down end to end by passing the longer sequence, and it needs a longer --timeout for the extra steps.